When qrtlpd runs as root with QRT_HOME naming a settings folder that another user owns, it rightly refuses to start, but its advice points the wrong way: it tells people to start it in root's own environment (sudo without -E) instead of saying what is wrong with the folder. The message should name the QRT_HOME folder, say it is not root's alone, and tell how to fix that. The existing test checks only that nothing was touched, not what the server says, so it should check the wording too.

The test helper Start runs the program through posix_spawn with no file actions, so the child inherits the test's standard error. The root-owned-settings test can check that root's file is unchanged, the planted symlink is still there and no registry.db appears. It cannot see the reason qrtlpd prints with fprintf to stderr. I am rewording that advice in InitInstance to "Make that folder root's alone (no other user may write to it), or name one that is in QRT_HOME." A test that reads the output is what keeps the reason from drifting again.

I will give Start an optional second argument, a file path. When it is set, a posix_spawn_file_actions entry opens that file on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0600. Start then always spawns with the actions object and destroys it afterwards, and still returns -1 when the spawn fails. The argument defaults to empty, so every other caller keeps the test's stderr unchanged. I could run the binary through the Shell helper with 2>&1, as the command-line tests do. But this test needs the pid for StartedServer and sets QRT_HOME around the spawn, so keeping posix_spawn and only redirecting fd 2 fits better. The errors file goes under the test's own root folder, so it is cleaned up with it. The O_ flags need fcntl.h, so the includes still need a check.

The test reads the file after the existing expectations have run. It checks for the quoted settings path followed by "is not root's alone; root's own", and prints the whole text on failure. I still need to confirm that the why part of the message is phrased that way. If it is not, the code that builds the reason has to change as well. The test pins down that the folder is named exactly as it was given in QRT_HOME.